The Lua binding files each declare their own file-local helpers with generic names. The skeleton bindings and the Aseprite bindings both call theirs `node_arg`, even though each returns a different node type. A few files also carry private copies of the same boolean-push helper. Anyone reading or grepping the bindings has to check which file they are in to know what `node_arg` returns. The aim is for each local helper's name to say which node kind it casts to. Behaviour must not change.

In the skeleton binding file, the anonymous-namespace helper `node_arg` returns `Node_As<SkeletonNode>(Lua_NodeArg(L, 1))`. Its callers are `loaded_arg`, `lua_skel_play`, `lua_skel_stop`, `lua_skel_is_playing` and `lua_skel_set_skin`. The Aseprite bindings have a helper with the same name that returns an `AsepriteNode*`. Other binding files already use kind-specific names such as `texture_arg`, `player_arg` and `dynamic_arg`. Both names are file-local, so they don't clash at link time. The problem is readability and grepping: two identically named helpers return unrelated types. That could also matter if these files were ever compiled together as one unit, though that is only a guess.

I'll rename this one to `skeleton_arg` to match the existing `*_arg` pattern. I'll rename the Aseprite one to `aseprite_arg` in the same pass. One shared generic helper isn't possible because each returns a different type. A template would hide the kind at every call site and gain nothing.

Every call site changes mechanically. The null checks stay exactly as they are. For example, `loaded_arg` still returns nullptr unless `skel_ensure` succeeds, and `lua_skel_play` still pushes false for a non-skeleton argument. Nothing changes at runtime. The related cleanup elsewhere moves the duplicated `push_bool` helpers into a shared `Lua_PushBool`. It also renames a test alias `Names` to `HookNames`, which is the same kind of disambiguation.

No new test is needed. The existing binding tests and a clean build of every touched file are enough. A grep afterwards should find no `node_arg` left in either file.